The economics page defines its own table of field captions, control names, database fields and limits. The export code and other pages keep separate copies of the same facts, such as labels and dictionary views. These copies can drift apart, so a label on screen may not match the one in an export. I want each record field described in one place, and I want the economics page built from that shared description. Its behaviour should stay as it is now: the controls are still added, and still disabled and hidden along with their captions.

Right now the economics page keeps a local table, kEconomics, in an anonymous namespace. It holds four ControlSpec entries: three decimal spins capped at kMaximum (WORKVOLUME, WORKPICE, TOTALPRICE) and a text edit for FINANCESOURCE. The constructor passes the table to addControls, then walks it to disable each control and hide both the control and its caption label. The problem is duplication. The exporter also carries its own label strings and view numbers for record fields, so the two can disagree. RecordPage now offers addFields(RecordGroup), which reads the group's RecordGroupInfo, wraps the fields in a QGroupBox when the group has a caption (a plain QWidget otherwise), lays them out, and calls followDependentControls. So I can drop the local table, call addFields(RecordGroup::Economics), and loop over recordFields(RecordGroup::Economics), using spec.control where I used spec.name.

I could have kept the page's own table and only renamed the types. That would leave two sources of truth, which is the thing I want to remove. I still need to check that the catalogue's Economics entries keep the same control names (JvDBSpinEdit24–26, DBEdit15), kinds and the 100000 maximum. The control() and captionLabel() lookups depend on those names, and the hidden state should not change. A test should build the page and confirm that each Economics field's control exists, is disabled and is hidden, with its caption hidden too. It should also check whether the container is a captioned group box, depending on whether the Economics group has a caption.